The species boxes on the trade form are editable, and they complete inline as you type. Today, if I type "mew", the box shows "mewtwo " with the rest selected. If I then click elsewhere, such as the Nickname box or Save, the box keeps the completion as though I had accepted it, and "Mewtwo" gets saved. Leaving the box with the mouse should keep exactly what I typed, so "Mew" is saved. Only Tab or Enter, or picking an entry from the list, should take the completion.

While the user types, the editable combo box's line edit holds the inline completion, and the part not yet accepted is selected. `typedText` already recovers what was typed by taking the text left of the selection start. The trouble is focus-out. When the line loses focus, the selection drops away and the full completion stays, indistinguishable from an accepted one. I can't repair this after the fact in the save path, because by then the selection is gone. So I want to catch FocusOut on both the box and its line edit before the line settles. If the reason is anything other than Tab, Backtab or Popup (the box's own list opening is not leaving), I reset the line's text to `typedText` whenever the two differ. I return false every time, so normal handling continues.

I'll install the filter from a small helper that `buildMainForm` calls for both species boxes. Checking the reason is what separates keyboard acceptance from leaving, which a flag or a validator could not do as cleanly. Enter probably never fires a FocusOut, so it keeps its usual behaviour. The test should pin three ways of leaving after typing "mew" and seeing "mewtwo ". A click on Nickname should show "Mew" and save 151. A click on Save directly should do the same. Tab should show "Mewtwo " and save 150. Each case checks the saved byte at base + 1.